In the main window, a pane at the bottom can run past the edge of the area that holds it. What shows is a thin strip of some control along the bottom, just above or under the status bar, instead of a clean edge. It should not happen at the size the window opens with, nor when the window is made smaller or larger, nor when the player or the title strip is turned off. The status bar should always be the window's bottom edge and span its full width. Every visible pane should fit inside the area above it.

The main window lays out its panes by hand when it resizes, through Form_Resize. That routine reads ProgramOptions.chkDisplayPlayer and chkDisplayTitle to decide what to show. The symptom points to a height sum that goes wrong in some of these states. The status bar may be left short of the bottom edge, or a pane placed for the full height may keep that height after the player or title strip goes away, so its lower part is clipped by its parent. I still need to work out which pane overflows in which state. It probably comes from Form_Resize taking the wrong available height, or from the central widget and the status bar being positioned separately so they overlap.

Fixing one pane would only cover the case I happen to see, so I want the rule stated for the whole window and checked in several states. The status bar's bottom must be at height() - 1 and its width must equal the window's width. The central widget must end above the bar's top. Each direct child of the central widget that is visible and has a non-zero size must lie within it: top at or below 0, bottom at or above height() - 1. Hidden or zero-sized children are skipped, since a pane hidden for the player or title setting may keep a stale geometry that does not matter.

The test opens a list with one song, shows the window, and waits until it is exposed. It then runs four cases: the opened size with everything on, 640×420 with everything on, 1200×900 with player and title off, and the opened size with only the title on. After each resize it calls Form_Resize and processes events, and a SCOPED_TRACE names the case so a failure shows which state broke.